Loading a game file with bytes that are not valid in its encoding gives the wrong or a vague error. If the parser also trips on a syntax error, that error wins and quotes garbled text. Broken UTF-16 or UTF-32 gets a generic message with no position. The well-formedness checks the parser skips are scattered through the loader, and some cases still get through. The wanted outcome: undecodable bytes are reported first, at their position, in every encoding. The other well-formedness faults are caught the same way, so no file loads that a save could not write back as read.

Today LoadText parses the buffer and converts it to UTF-8 through Utf8View. Utf8View also sets a lossy flag when Qt's decoder hits an error. The parse result is checked first. Then the top-level children are checked, including a hand-rolled IsWellFormedDeclaration test, and then FirstNulReference looks for "&#0;"-style references. Only after all that does the code look at lossy, and it prints a fixed message naming "UTF-16 or UTF-32" with no offset. Invalid UTF-8 is caught last, inside the UTF-8 branch, by FirstInvalidUtf8. So a file with a stray byte and a later syntax error reports the syntax error, quoted from text that was already mangled by decoding. A broken UTF-16 file never says where the problem is.

The fix is mostly about order. Byte validity has to be settled before anything quotes the text. So I move the encoding block up, right after load_buffer_inplace, and set layout.encoding there. The declared-encoding branch keeps its meaning: an 8-bit encoding other than ISO-8859-1 is refused unless the bytes are pure ASCII. Every other case asks one function, FirstInvalidBytes, for the first bad position and a reason, whatever the detected encoding. That replaces both the lossy flag and the UTF-8-only scan. Utf8View then no longer needs its out-parameter, and taking a QByteArrayView lets me convert just a prefix. To place the error, I convert the bytes before the bad offset and take the size of the result. That prefix is valid, so its UTF-8 length is exactly the offset in the text that ParseErrorText counts in. The byte order mark stays in both conversions, so the two counts agree.

The character-level helpers move into a shared header rather than staying file-local here: IsXmlSpace, FirstNonAscii, the name predicates, and the byte and reference scanners. Other code probably wants the same rules, and keeping one copy avoids drift. clsXMLParser::IsXmlName just forwards to the shared IsXmlName. The remaining checks become small fault-returning passes run in sequence. TopLevelFault covers the declaration and similar top-level markup. ReferenceFault generalises the U+0000 reference check. NameFault validates element and attribute names against the XML name rules, which the library accepts loosely. NameFault only runs when the text has a non-ASCII byte, since ASCII names are already constrained by how the library tokenises. Each returns an offset and a reason, so the error path is shared.

The span code also duplicated knowledge of where markup nodes start. There were separate offsets back from offset_debug for CDATA, comments, PIs and declarations, plus an rfind for doctypes. I fold that into XmlNodeStart in the same shared file, so the span writer and the top-level checks agree on where a node begins. The pcdata case keeps its own offset, since only it needs it.

Edge cases to watch. A UTF-16 file with an odd trailing byte, or an unpaired surrogate, should fail with a position rather than be silently repaired. An ASCII-only file in a declared 8-bit encoding still loads and records asciiOnlyEncoding. An invalid byte at offset zero, just after a BOM, must give offset zero or the BOM length, never a negative one. Because U+0000 can never appear in a loaded document, anything that edits text has to avoid producing it. The edit test that slices raw input, which is full of zero bytes for UTF-16 inputs, needs to strip them or its edits will never apply.

Tests should pin these down. Invalid UTF-8 before a syntax error reports the byte, not the syntax error. Broken UTF-16 and UTF-32 report a line and column. A malformed declaration and a "&#x00;" reference are still refused. A non-ASCII element name outside the name ranges is refused. Valid files in each encoding still round-trip byte for byte.